In RTU framing the simulator ends a request after a pause of a fixed 2 ms, set in the serve settings, and waits that long before replying. That ignores the line, so it is probably wrong at low baud rates. The pause and turnaround should follow the line's settings.

Right now `ServeSettings` carries `silenceMs = 2`. `SimulatorSession` reads `settings.silenceMs` in three places. `advance` uses it to decide that an RTU request has ended. `answerRtu` adds it to `delayMs` to time the reply. `nextWake` uses it to schedule the wake-up. The real gap between frames depends on character time, so a fixed value is probably too short on slow lines and would split frames. It is not a serving preference but a property of the line, and the line already has `LineSettings`, which can probably compute `silenceMs()`.

So I take the value out of `ServeSettings` and give the session its own `const int silenceMs`, passed to the constructor. Each transport then supplies its own value. `SimulatorLine` stores it when it opens a port or pseudo-terminal, and `SimulatorTcp` stores it in `listen`, because RTU-over-TCP still needs one. That means `openPseudoTerminal` and `listen` must take `LineSettings`, and their callers need updating. `delayMs` stays in `ServeSettings` as the extra turnaround. The MBAP session test just passes 2. Any RTU test should pin two things: a pause shorter than the given silence does not end a request, and the reply goes out at silence plus `delayMs`.